When every episode of a work is already marked as downloaded and the download button is pressed again, the downloader should finish straight away. It should send no request, leave single-download mode off and put the button label back to "ダウンロード". Today this situation is not handled cleanly.

The end-to-end test TwelveEpisodesStoredAsServedInOrder already downloads twelve episodes and checks that only the twelve files remain, with no temporary file left. What it does not cover is a second press once every row is marked. In that case the download path probably either asks the site for a first episode anyway or leaves the window in a busy state, with the single-download flag set and the button still showing its in-progress text. The fix belongs in the download start logic. When no unmarked row is left, the work should end right there, through the normal finish path, so the flags and the button label reset the same way as after a real run. It should not open a request and then fail partway.

For the test, I clear the site log and blank Label7 so stale status cannot mislead. Then I call Download() again and assert three things: EpisodeRequests(work) is empty, p_SingleDownloadCheck is false and PushButton1 reads "ダウンロード". Those three checks pin down "no request" and "clean idle state".